The solid we take from a carved hull keeps too much. Any voxel seen over the page counts toward the object, even where its sights do not say anything stands there. Space that no sight of the page's pattern reached is not carved, but it is not object either. The layer lying on the page copies the page's own sights and cannot be told from it. Small specks that too few frames carved away float free of the object. The solid should keep only voxels the evidence supports and that rest on the page.

Today hullSolid copies solidPart into every voxel where seenOverPage holds, and sets all other voxels to 0. Nothing else decides. Two kinds of voxel pass that test wrongly. Voxels whose sights never met the page's pattern have no evidence either way, yet they come out as solid. Isolated pockets that too few frames carved also survive as floating blobs. I want the solid to mean that the sights speak for something standing there and that it joins the page.

For the evidence test I'll reuse the one rule rather than invent a second cutoff. evidenceRule().threshold already says how sure we must be that carved space is empty. Negated, it says how sure we must be that something stands there. So a voxel keeps its solid part only if it is seen over the page and emptyOdds is at or below that negated threshold. The header comment should say this, and also that unreached space is neither carved nor object. The bottom layer, k = 0, has sights that cannot be told from the page's, so its odds mean little. When n > 1 it should copy the layer at k = 1. With n = 1 there is no layer above, so it stays as computed.

For the specks I'll add keepStanding as a separate, callable pass. It floods through face-adjacent steps from every positive voxel at k = 0, moving only through positive voxels, and clears anything it does not reach. A morphological opening or a minimum-size filter would also remove small bits. But either one would wear down thin real parts that touch the page and still keep large floating chunks. Joining to the page is the real invariant. The flood uses a stack with flat indices. Each neighbour at the grid edge falls back to the voxel itself, which is already reached, so it is skipped.

Tests should check that a voxel above the threshold, or exactly on it, is treated correctly. They should check that the k = 0 layer mirrors k = 1. A blob cut off from the page must be cleared, while one joined only through a face stays and one touching only along an edge is dropped. A grid with nothing on the page must clear to all zeros. Elsewhere, surfaceDepths now lets the deeper sample win where paths cross. Callers of hullSolid probably need a look for the stricter solid.